The crane step test fixture gives its one steel material, THEP, an absurd unit weight of 1 kN/mm3, which no real material has. Now that material values are range-checked when a model is read, the fixture should stay within realistic values and still test only crane loads.

The CraneStep fixture builds a small frame of bars and gives them all the material "THEP" through SetMaterial. The material exists only so the bars have a named material. The first five numeric fields are a placeholder 1, including the unit weight, which is the seventh argument. In the model's kN and mm units, that means 1 kN/mm3. Until now nothing objected. The reading code is now getting range checks on a material's strengths, unit weight and expansion, and a weight this large falls outside any plausible range. Once the fixture is written and read back, it would probably be flagged. A bar self-weight that large could also swamp whatever the crane step computes.

I am setting the weight to 0 rather than to steel's real weight. The test is about crane loads, and a zero weight keeps self-weight out of its numbers. It also stays inside a range that starts at 0. I am leaving the other placeholders alone. A comment in the fixture will say why the weight is 0. The crane step tests' existing expectations should still pass unchanged, and they are what confirm the fix.